Three memory tests, seriesThatCannotBeHad, edfSeriesThatCannotBeHad and rangeThatCannotBeHad, each build the same follow-up setup by hand. The setup is a small one-sensor recording that should still convert under the same memory limit after a large one fails, plus empty "out" and "after" folders. Only one of the three copies says why the small recording has a single sensor. The copies can drift apart, and a reader cannot easily tell that all three cases test the same thing: the program carries on after a refused conversion. I want that setup defined and explained in one place.

Each of the three tests writes small.yrv with writeRecording(dir, "small.yrv", 400, 0, 1) and checks that the path is not empty. It then takes dir.filePath("out") and dir.filePath("after") and creates both folders with QDir().mkpath inside a QVERIFY. The copies match word for word. Only seriesThatCannotBeHad carries the comment. It says the small recording shows the program goes on, and that it uses one sensor because the gap filling takes a thread, and its stack, per sensor. That detail matters under a tight address-space limit, and the other two tests rely on it without saying so.

I'll move this into a free helper next to filesIn, above the Conversion struct, and give it the explanatory comment. One option is a fixture struct holding the three strings. Another is a helper that uses QVERIFY itself. QVERIFY returns from the enclosing function, though, so inside a helper a failure would not stop the test. That rules out the second option. A helper returning bool, called as QVERIFY(prepareAfterwards(...)), keeps the failure attached to the test function. The three paths come back through pointer out-parameters, so each test declares `QString small, outDir, afterDir;` and uses them as before. They stop being const, which costs little. A struct return would also work, but out-parameters keep the change at the call sites small.

The edge cases are in the ordering. The helper writes small.yrv first, then computes both paths, then returns whether small is non-empty and both mkpath calls succeeded. With && short-circuiting, an empty small skips the folder creation. Today that case fails straight away at the QVERIFY, so no folders get made then either, and behaviour on failure is unchanged. On success it creates the same files in the same temporary dir, under the same names, with the same arguments. In every test, the large recording is still written before the small one, so file order in dir stays as it was.

The later code in each test takes small, outDir and afterDir by capture into lambdas such as the inChild closures. It reads them exactly as before, so nothing further should need to change, though I should confirm no capture relied on const. The old comment in seriesThatCannotBeHad goes away because the helper now carries it. I'll also check that no other tests in the file build the same setup and could use the helper.

No new test is needed, since this is a test-only refactor. The three tests themselves are what pins it down. They should still pass under their limits, with the small conversion succeeding afterwards and the out and after folders present and empty. If they pass exactly as before, the helper reproduces the old setup.